Today the live seal design lives inside the property grid, and the main window only reaches it through callbacks. Undo works by snapshotting whatever the grid shows before and after each edit. As a result, the design has no owner of its own. Every render, save and undo step has to read it back out of a widget, and undo/redo has to push whole states back into that widget. I want the design and its undo history held together as one document that the window owns. The grid should become just a view that shows the document and sends edits to it. Undo, redo, the modified mark in the title and the save-changes prompt must keep working as they do now.

Right now `BuildEditCommands` creates a `DesignHistory`. It gives it a callback that calls `ShowDesignState` and a `StepText` function that names a step by diffing two `DesignState`s with `DescribeDesignChange`. If more than one field changed, the step falls back to the generic "修改图章样式". `OnDesignEdited` rebuilds a full `DesignState` from the grid through `GetSealTemplate` and `sealExtension()`. It compares that state with `m_history->current()` and derives a merge key from the changed field while the grid reports a live edit. It then records the whole snapshot. `RecordDesignStep` does the same thing for named steps such as opening a file. The template name is carried inside the snapshot, and both `UpdateTitle` and the quit prompt read it from `m_history->current()`.

The root problem is that the design's truth is the grid's widget state. The frame reaches it through `setDesignAccess` and `setExtensionAccess`, and before the grid exists it falls back to its own `m_design`. History can only be whole-state snapshots diffed after the fact, and undo means overwriting the grid wholesale through `ShowDesignState`. I am moving the design into a document object that the frame owns and that holds both the design and its `QUndoStack`. The grid already knows which fields it changed, so it can send those edits directly instead of making me reconstruct them by diffing. I considered keeping `DesignHistory` and only moving storage, but then step naming and merging would still rely on guessing from snapshots. Letting the document apply field edits as commands keeps each step's meaning where the edit starts.

In this file, the edit commands take their stack from `m_document->undoStack()`. Undo and redo still call `CommitOpenEditor` first, so a typed but uncommitted value is taken and then undone. The title connection moves to the document's `titleChanged`. `UpdateTitle`, `isDesignModified` and `MaySaveChanges` read `templateName()` and `isModified()` from the document. `StepText`, `currentDesignState`, `ShowDesignState`, `OnDesignEdited` and `RecordDesignStep` all go away. A new `ConnectDocument` is needed for the reverse direction. When the document puts a whole design in place, the grid must show it through `ShowDesign(m_document->design())`. When history moves on undo or redo, the picked template must be forgotten and the preview refreshed, because the design is no longer that template's. Field edits coming from the grid do not echo back to it, since the grid already shows them.

Other parts of the window change along with this. The constructor creates the document before the panes are built, because the grid connection calls `reset` with the grid's `shownDesign()`. `ConnectDocument` runs after the panes exist, and the constructor resets again from the document's own design. The grid's `fieldsEdited` signal feeds `setFields` along with `isLiveEdit()`, which keeps runs of live changes to one value as one step. Opening a file becomes `replace` with a named step and then `markClean`. Saving reads the document's design directly. `GetSealTemplate` reads from the document. `SetSealTemplate` and `SetSealExtension` put values in place without an undo step. The grid's getter and setter surface should probably shrink to match, and that still needs a look.

For edge cases: `ForgetPickedTemplate` must not fire on ordinary edits, only when history moves or a file is opened. The window title must follow an undo back to the clean index, so the cleanChanged hookup needs to be preserved. The save prompt must name the template from the document even after undoing past the open step.

Tests should pin down several behaviours. One grid edit gives one undo step, and its text names the field. Consecutive live edits merge into one step. Undoing an edit restores the grid's rows and refreshes the preview. Opening a file marks the document clean with the file name in the title. Undoing back to clean clears the modified mark. Quitting with changes uses the document's template name in the prompt.